Exporting a relief as STL costs far more memory than it needs to. A 2048² solid is about 8.4 million triangles and a 420 MB file, but going through Assimp uses some 2 GB. Relief STL export should hold only the finished file bytes in memory before writing, and should produce the same binary STL in millimetres.

Right now ReliefStlFiles in the mesh-files code copies the ReliefSolid's positions and triangle indices into a new aiMesh, wraps it in an aiScene with a material, and asks Assimp to export "stlb". So the geometry exists several times at once: the solid, the aiMesh, and whatever Assimp builds while exporting. The comment next to kLargestGrid puts that at some 2 GB for the largest grid. Binary STL is a trivial format: a header, a triangle count, and per triangle a normal, three vertices and an attribute word. Assimp adds nothing here. I'll drop ReliefStlFiles, its declaration, and the export/relief.h include from mesh_files. The relief export will call a small writer in a new export/stl.h that returns the bytes directly, and ComposeFiles pushes them as a FileBytes and returns "".

The writer has to compute facet normals from each triangle's winding, since Assimp probably did that before, and it must avoid NaN on degenerate triangles. It also needs little-endian floats and a uint32 count. I should update the header comment and the kLargestGrid comment too. A test should pin the byte length (84 + 50 × triangles), the count field, and the vertex coordinates for a small solid.